Right-double-clicking a directory in the spanmeter view starts a second copy of the program on that directory. When the directory's name contains a blank, such as "my music", the second copy may receive the path split at the blank, as several arguments, and so open the wrong place or none. The name should always reach the second copy as a single, unchanged argument. The view's tests cannot catch this today: no navigation directory has a blank in its name, and the fake second copy's argument log would make a split path look whole.

The view tests build a small tree under "nav": "docs" with "2008/mail" and "2009", plus an empty directory "music". The right-button double-click rows check that a second copy is started, and the fake program in main records what it was started with. When it sees the marker, it writes the current path, a "|", and then the arguments into the "second copy" log. The arguments are joined with a single space. So even if the path were cut at a blank, the log would put it back together and read exactly like the whole name, and nothing could notice the split.

Neither half of that can catch the failure. The only directory the right-click rows reach has no blank, and the logging hides a split anyway. I need both: a directory name with a blank, and a separator between arguments that never occurs in these paths. "|" already separates the working directory in the log, so I use it between arguments too. A path split into "…/my" and "music" then logs as two pieces with a "|" between them, and a path passed whole logs as one piece. I add a comment there so the reason for the odd separator stays clear.

I considered adding a separate "my music" directory next to "music", but that would add a row to kExpanded and to the root listing, and it would change what kExpanded.mid(0, 5) drops in the "cannot be entered" row. Renaming "music" to "my music" keeps the tree's shape. "my music" still sorts after "docs", so it stays the last entry of kExpanded, and mid(0, 5) still cuts exactly that directory when it is removed. The rename has to go everywhere the name appears: the fixture setup in initTestCase, kExpanded, the keyboard rows' root listing and the "two rows: nothing" selection, the double-click rows' two list and "cannot be entered" row, and the rmdir and the mkdir in the scope guard that restores the directory. After the rename that guard line is too long, so it wraps.

The fixture's "caf\xe9 b" directory already has a blank, but it sits outside "nav" and serves the non-UTF-8 case, so it gives no right-click coverage here. Mixing the two concerns in one row would also make a failure harder to read.

The new row, "right, a name with a blank", selects "my music" with the right button. Like the other single-row right-click rows, it expects no scan in this view, the directory to stay at the root, and the rows still to be kExpanded, since the work happens in the second copy. The existing check on the log is what decides the outcome. With "|" between arguments, it probably compares the log against the working directory and the one full path, so a split shows up as a mismatch. I still need to check that this comparison builds its expected text with the same separator, or else every right-click row fails once main changes. The "own row: no argument" row should still log nothing after the working directory's "|", because the loop adds a separator only between arguments.

The fix itself belongs in the view's code that launches the second copy. There the directory has to go in as its own argument, not as part of one command string that gets split on blanks. Whatever form that takes, these tests should pin that a name with a blank arrives whole. The renamed left-button rows should go on showing that ordinary navigation into "my music" and its removal behave as they did with "music".